When a script is tried, the key that identifies the trial is worked out once for the trial as a whole, and then worked out again on its own when the trial driver is opened. The two can disagree, for example if the compiler or settings change between the two points, and the work is done twice for no reason. The driver's key should be built from the same trial key the rest of the trial uses. Then a driver that failed to compile, or was given up on, is remembered and skipped under the same identity the trial itself records.

Right now `OpenTrialDriver` calls `TrialKey(settings)` itself and joins the result to the build folder path to form `key`, the string that names the driver. `TryScript` apparently already holds a `trialKey` of its own, probably from its own call to `TrialKey`, and uses it for its other bookkeeping. So the same digest is computed in two places. Nothing ties the two results together. If `TrialKey` reads anything that can change between the calls, such as the compiler on disk or the settings, the driver's name and the trial's record drift apart. The "do not try again while the compiler and the driver's text are the same" promise in the comment then rests on a different digest than the caller's. It also costs a second hash.

I would rather pass the digest down than have `TryScript` pass settings and let each layer recompute it. The value is owned by the trial, and threading it through makes that explicit: `TryScript` hands `trialKey` to `TryInDriver`, which hands it to `OpenTrialDriver` as `digest`. `OpenTrialDriver` still takes `settings` for the compiler path and the stop check. The format of `key`, the build path, then a newline, then the digest, stays the same, so a `GiveUpDriver` call that matches on `key` still works.

Every caller of `TryInDriver` and `OpenTrialDriver` needs the new argument, and I still need to check for any beyond `TryScript`. The comment above `OpenTrialDriver` should say that `digest` is the trial's key. A test should pin down that the driver's key carries exactly the trial key the caller passes, and that a given-up driver under that key is not compiled again by a later trial with the same key.